When a second user opens an installation in a shared register while someone else holds it, the installation is only reported read-only, and his typed edits are refused only at save. He can still type into cells, add rows and delete rows as if he owned it. The user's own edits should be refused as they are made, both in the grid and through the table API. The program's own changes, such as a transfer or the rules, should still land and be kept until he saves. The holder must keep editing normally.

Today `Table::setValue`, `append` and `remove` accept a `ChangeOrigin::User` edit on any row. The shared-register layer only knows, through `heldElsewhere_`, which installations someone else holds, and it refuses afterwards at `save()`. So the grid lets Bob type, and the edit sits there until it bounces. I want the check at the point of the edit. `Database` gets an optional guard that `Table` consults for user-origin changes only. `DatabaseFile::follow` installs it, and `close` and re-follow clear it, the same way the row completer is handled. The guard maps the row to its installation and asks whether that installation is held elsewhere. For `append` the new row has no id yet, so I ask about the parent row. `TableModel::flags` uses the same question so a refused cell is not editable at all. I do not put this in the rules hook because the program's own changes must pass. Only the user origin is asked.

The test extends the read-only fixture. For Bob, `setValue` returns false, `append` returns -1 and `remove` returns false on `CDSet_Ingressi`, and the text stays unchanged. Alice, who holds the lease, can still set the value. She then restores the original value so the later assertions are unaffected.